The include blocks in the BEM solver sources are not sorted. The common/parallel_for and common/stopwatch headers sit after the transfer/bem headers, and there is a stray blank line in the anonymous namespace. The includes should be in alphabetical path order and the whitespace cleaned up, so the files pass the formatter and diffs stay quiet.

In this file the project includes list the four transfer/bem headers (bem_element_rows, bem_gmres, bem_matrix_entries, bem_quadrature) first. The two common headers, parallel_for.h and stopwatch.h, come after them, although "tools/bake/common/..." sorts before "tools/bake/transfer/...". The anonymous namespace also has an extra blank line after threadsFor before the closing brace. Neither issue changes behaviour, but an include-sorting formatter would flag both.

I move the two common includes above the bem ones and drop the surplus blank line. The standard-library block and the threadsFor body stay exactly as they are. A sibling source has the same problem, with bem_solve.h and parallel_for.h out of place among the surface headers, so I sort that one the same way. Reordering can expose a header that only compiled because of earlier includes, so the fact that everything still builds is the thing to confirm. No behavioural test applies.